For our own camera's clips, events often come out with no position even though the clip has a valid GPS fix the whole time. This happens most when the car is standing still: the event is reported without lat/lon, so it cannot be placed on the map. An event should carry the location the car was at when the event happened, whenever the record at that moment holds a plausible fix. Empty or out-of-range coordinates, and 0,0, must still count as no fix. This matters for camera-marked events like a hard brake or button press while stopped.

In DetectOwnCamera the records come one per frame, and a record repeats the last fix until a new one arrives. The loop keeps only records that differ from the previous kept one, storing each with its time in `fixes`. After merging, each event takes the nearest entry in `fixes` and gets a position only if that entry lies within kFixNearS of the event. A standing car changes nothing, so `fixes` can hold a single entry at the clip's start. An event twelve seconds in then finds its nearest fix too far away and gets no position, even though the record at that frame holds exactly the right coordinates. The deduplication exists for the speed and heading series, and reusing it for position lookup is what fails.

The direct fix is to read the record at the event's own play position. Its index is e.t divided by step, clamped into 0 and min(gpsCount, n) minus 1. Since records repeat the fix, that record is the car's position at that moment, however old the underlying fix is. So `fixes` goes away, and a plain `previous` pointer is enough to deduplicate the samples. I considered widening the nearest-fix window instead, but any window is arbitrary and still breaks on long stops. Edge cases: when step is not positive there are no timings, so no event gets a fix. An empty GPS array clamps to index 0, which fails the i < gpsCount guard. The record must be Usable, with finite latitude and longitude inside ±90 and ±180, and not exactly 0,0. Whether kFixNearS is still used elsewhere needs a look.

A test should build one of our clips where the car stands still and all sixty records repeat the same fix. It should raise a camera event at 12 s and assert that the event carries that latitude. A second clip with a jolt at frame 33 checks that impact timing still maps frames to seconds.